When a repaired block needs a Huffman symbol that the file's tables do not have, the lossless scan patch gives up on it today. The caller then falls back to the full coefficient rewrite, and that re-encodes the entire file. I want the patch to carry on in this case. The scan should get tables of its own that hold the missing symbols, and the rest of the file should stay byte for byte as it was. For that to work, the patcher first has to know which symbols the changed MCUs will code, one by one, and then do the coding with whichever tables the scan ends up using.

Right now the MCU coder has only `Encode`, which writes one MCU's bits straight into a `TBitWriter` through the scan's tables by scan index. It returns false when a symbol has no code. That only tells me that coding failed. It does not tell me which symbol was missing, so I cannot build an extended table or a fresh one. What I need is to walk one MCU and report each symbol without emitting anything. For each symbol I want to know whether it is AC, its scan index, the symbol byte, and the value bits and their size. Then a caller can collect the needed symbols per table, or count them to build new tables, before it decides how to write the scan.

I will make it a template taking a sink callback rather than returning a vector. Each sink use is different (collecting sets, counting frequencies, perhaps encoding), and the callback can stop early by returning false. The walk updates DC predictors exactly as encoding does. For each block it takes the DC difference, then scans AC in zigzag order with runs of zeros. Runs longer than 15 emit ZRL (0xF0), but only before a nonzero value. A trailing run emits EOB (0x00), and a block that ends on coefficient 63 emits no EOB. It must also refuse what baseline cannot hold: a DC difference over `kMaxDcBits` (11) or an AC size over `kMaxAcBits` (10). Otherwise a bad coefficient would produce a symbol no table may define. I will also expose `kMaxDc` for callers that clamp decoded DC.

Elsewhere, `WriteInterval` needs to take the encoder to use instead of always using `coder`, and the scan reading needs to replay predictors across runs of recoded MCUs. A test should check a block ending on a nonzero at index 63 (no EOB), runs of 16 and more zeros before a value, an oversize value returning false, and that the symbol stream matches what `Encode` writes.